The line dialog 修改明细 (TFxgmx1) has to include the whole document entry window header just to learn which fields it may edit. That couples the dialog to the window. The dialog's shape description should live with the line dialogs, so each side depends only on what it uses.

Right now LineDialogShape sits in the entry window header next to ListField and EntryWindowConfig. It carries the dialog name (default TFxgmx1), whether the discount is offered, whether the price can be edited, whether the quantity is signed, and the legend "数量＜0：退货". The line dialog header includes document_entry_window.h only to get this struct. So any change to the entry window config forces the dialog to rebuild, and the dependency points the wrong way.

I'll move the struct unchanged into a small line_dialogs header. The entry window header will include that header, and the line dialog header will include it in place of the window header. Forward-declaring the struct won't do, because EntryWindowConfig probably holds it by value. Field names and defaults must stay exactly as they are, so the adjustment and transfer configs keep building without edits. I still need to check anything that relied on the dialog header pulling in the window header transitively. The existing entry tests that drive TFxgmx1 through answerModal should keep passing once they use the shared showActive and setStock helpers.